Each exercise in the chain has its own pair of flags in the shared state: a "requested" one (DemandeEx1 through DemandeEx9, plus DemandeEx9Cablage for the heating wiring) and a "loaded" one (Ex1Charge, Ex2Charge, Ex6Charge, and so on). Every form reads and writes its own named fields. Resetting the run, and tests that check nothing is left pending, must list them all by hand, so a new row is easy to miss. Requests and loaded state should be looked up by the row's rank in the chain. A new run must clear every row's request and loaded state.

Today the request and loaded flags are separate named members of M_Vrok2. Ex2_SimAll::Form_Load checks DemandeEx2 and sets Ex2Charge. Ex6_TelRup2 does the same with DemandeEx6 and Ex6Charge. The heating wiring has the oddly named DemandeEx9Cablage. The Cablotrix close test lists ten request fields one by one to check they are cleared. Nothing ties a flag to its row in the chain. That is the duplication I want gone.

I am moving these flags to the chain. Demande(rang) and Charge(rang) will return a reference to the flag for that row, so call sites still assign with a plain =. The wiring step becomes rank 10, next to the heating exercise at 9. I prefer this to a vector of bools inside M_Vrok2, because the chain already iterates its Exercice entries. Tests can then loop "for each e in Chaine" and will not fall out of date when a row is added.

Reset is the edge case. M_Vrok2::Reinitialiser clears DemandeEx9Cablage today. Once the flags live outside M_Vrok2, something has to clear them for a new run, and ReinitialiserEtatPartage is the natural place. I still need to check that it also calls Vrok().Reinitialiser, or reset the two separately. Every form and test that names the old fields must move to the rank form: the Ex1, Ex2, Ex6 and Ex9 forms, Cablotrix, and the lesson tests. NomBorneEnAttente and the points and font-size fields are also changing in these files. I need to look at those separately.

The test should pin down three things. First, the flags are per row: turning off row 4 leaves rows 3 and 5 requested and row 4 still loaded. Second, the request and loaded flags are distinct storage. Third, after ReinitialiserEtatPartage, no row in Chaine is requested or loaded. The existing reset test simply drops DemandeEx9Cablage.